A command_kind is built and returned by kind_of for every control sequence the scanner meets, and it is larger than it needs to be. It should become small enough to come back in registers, with no change to how any command is classified. Its default should also mean a plain name-only command, so a default-constructed kind needs no spelled-out role.

Today command_kind opens with a command_role stored as an enum class on its default int base, then a const char* keyword, an int copied_braces and two bools. With the padding around the pointer that probably comes to about 24 bytes on a 64-bit target, which is likely too big to return in registers. None of the fields needs that width. The role has only a handful of values, so I give command_role an unsigned char base. copied_braces is a small brace count or argument_groups_all (-1), so signed char holds it. I put keyword first so the four one-byte fields pack after the pointer, which should bring the struct to about 16 bytes. I also give role a default of name_only.

Reordering breaks the positional braces in kind_of, so I rewrite each return as designated initializers listed in declaration order: keyword, then role, and so on. control_sequence's member can then be a plain `command_kind kind_;`. known_command::copied_braces becomes signed char too, and I still need to check that every count in the COMMANDS table fits. A test should confirm that kind_of gives the same role, keyword, copied_braces, coordinates and declares_verbatim for each trait path. A static_assert on sizeof would pin down the size.